The app has no way to keep notes about a client alongside their gallery, and no way to print a consultation page for a client. Stylists want to record notes per client and hand over a printed portrait consultation sheet. Today the only printing is of pictures and composition sheets.

MainWindow::createControllers builds each feature controller with the window, the dialogs helper and the shared models (gallery, printing, try-on and others), and it keeps the gallery controller and the print controller as members. The new notes feature and consultation-printing feature need to be wired in the same way. The notes controller depends on the gallery model and on the gallery controller, so it has to be created after m_galleryController. The consultation controller needs the gallery and the print controller. Like FaceFitController, both are parented to the window and fire-and-forget, so no new members are needed.

Printing a consultation page is different from printing a picture. It is a custom-painted portrait page, so I give PrintController a page-painter dialog path. It forces portrait and restores the previous orientation afterwards, because the sheet print leaves the printer in landscape. In that mode PrintDialog hides the picture-only margin, position, size and gamma controls. Tests should pin down that the orientation is restored after the page dialog and that those controls are hidden in page mode.